When a query on a database worker's thread hangs, for example on a lock held elsewhere, another thread has to be able to end it without waiting for it. Today this does not work well for QODBC. A held ODBC statement should be cancelled through the driver first, and only if that does not work should the connection be cut. A later call must never be ended by mistake.

Right now this header only gives a thread's id in the operating system (currentThreadOsId), and ending a hung call probably comes down to shutting the sockets that belong to the worker's thread. For QPSQL that is enough. For QODBC it is crude: the driver has SQLCancel for exactly this case. I want one shared object per worker that says what can be ended. It holds the thread's OS id, QPSQL's PGconn while logged on, and QODBC's statement handle while a statement runs or fetches. The worker and its session both keep it, and the end hook in boundedcall.h holds it through a shared_ptr. Making it enable_shared_from_this lets a cancelling thread keep it alive while it waits a moment and then falls back to the sockets if the call has not returned.

The hard parts are the races. The call's thread must not free the statement while a SQLCancel on it is still running, so withdrawStatement waits on the condition variable. If a cancel is still under way, it returns false and the statement is left alone. A stop meant for one call must not hit the next one, so enter() counts calls and endCall checks the number. Each QODBC exec and fetch path has to publish and withdraw its handle. The test should pin down that a statement held on the lock is ended by SQLCancel, and probably that the following call still succeeds by logging on afresh.